The test and benchmark code carries several private copies of the same small helpers. Each keeps its own big-endian writers and readers, its own 64-byte packet framing, and its own scratch-folder class. The USB/IP test client header has its own versions under yet other names (put16, put32, get16, get32). The copies can drift apart, and a fix to one does not reach the others. Every place that builds or parses wire bytes in tests should use a single shared set of helpers with one naming. The bytes each test sends and checks must stay exactly as they are today.

In the USB/IP client header, namespace usbiptest defines its own Bytes alias plus put16, put32, get16 and get32. opRequest, submitRequest and unlinkRequest build requests by appending big-endian fields with put16 and put32. readRet pulls command, seqnum, status and actual out of the 48-byte reply header with get32. The engine test header has the same logic under the names be16, be32, readBe16 and readBe32, but there be16 and be32 return a fresh Bytes. The fake USB/IP server declares a third be16, be32 and readBe32, and that readBe32 takes a raw pointer. So three copies do one job under two vocabularies.

The shared test helpers live in namespace kestousb::test and use the be16/be32/readBe16/readBe32 names. I am going with those names rather than keeping put/get, because two of the three places already use them. In this header I include the shared header and pull in Bytes, be16, be32, readBe16 and readBe32 with using-declarations inside usbiptest. That keeps the call sites unqualified, and the usbiptest namespace stays as it is for its own types: Socket, Submit, Ret. I rename the call sites from put16/put32/get32 to be16/be32/readBe32. I don't add put/get aliases, because keeping both names would bring back the split I am removing.

The forms must match what this file needs. be16 and be32 must append to an existing Bytes, as put16 and put32 did, and readBe32 must take a Bytes and an offset. The engine tests used value-returning be16 and be32, and the fake server's Raw is now just Bytes. Those other call sites, and anything that called the pointer-taking readBe32, still need a look so they fit whatever the shared header offers.

The old readers went through Bytes::at, so a short buffer threw instead of reading past the end. The shared readBe32 should keep that, which I need to confirm. readRet only reads offsets up to 24 plus four bytes from the header it received. It casts the status to int32_t, so negative errno values still come through, and that cast stays. The byte order has to stay most significant first, with 16-bit fields written high byte then low. opRequest writes 0x0111 and a code; unlink writes 0x00010002 and pads with 24 zero bytes. None of that must change.

Outside this header, the same cleanup covers the rest of the duplication. The engine test header and the benchmark both replace their copies of frame with a shared frame. The file-ops test drops its private packet and uses frame too. StateDir and the benchmark's Folder become thin subclasses of a shared temp-directory class that creates the folder with a prefix, reports success through made(), and removes it on destruction. While I am in the benchmark, I fold the repeated delete-then-'F' sequence into one deleteFile helper.

No new behaviour means no new test is strictly needed. The existing USB/IP, engine and file-ops tests compare exact bytes, so they would catch any byte-order or framing slip. If the shared header lacks direct coverage, a small test would be worth adding. It should check that be32 of 0x01020304 appends 01 02 03 04, that readBe32 round-trips it at an offset, and that frame pads a short body to one 64-byte block with the length byte set to the body size plus 2.